Every output object sets aside a full-size buffer the moment it is constructed: about a megabyte plus the reserve margin, filled with zeros. That cost is paid even when only a few lines are written. The wanted behaviour is for a short output to use little memory and for a large output to behave as it does today, with the same buffer ceiling and the same few large writes.

Today the Output constructor sizes buffer_ to kBufferBytes + kMaxReserve and zero-fills it, whether or not anything is ever written. Reserve only flushes when used_ + bytes would overrun the buffer or when used_ has reached kBufferBytes. So the full size is fixed from the start. The memory matters most where many outputs are made for small results, and fuzz targets are probably such a case. The read-ahead buffer on the reading side has the same issue and is being capped at the records actually to be read.

I'll construct with an empty buffer and let Reserve grow it. When a request doesn't fit and the buffer is still below the full size, I resize to the larger of twice the current size, used_ + bytes, and a first step of 4 KiB, capped at the full size. Doubling keeps the resizes few, and std::vector-style resize keeps the bytes already gathered. Growth happens before the flush check. Once the buffer is full, behaviour is the same as now: flush on overrun or at kBufferBytes. The existing oversize fallback stays. A test should check that a short output writes exactly its bytes, and that output crossing each growth step and the flush threshold comes through unbroken.